The main window now drives a serial port and a UDP socket through the protocol core. At startup, nothing prepares the serial setup dialog or its failure texts. Socket and serial components also have no route to show their message boxes through the window's shared message-box seam. Startup should prepare the serial UI before anything else runs. It should send component messages through that same seam, so they behave like every other box.

RunLumiqConfig currently builds the GuardedApplication, takes the InstanceLock, and then creates the state and the window. Nothing in it initialises the serial port's texts or setup dialog. Nothing tells the socket or serial layers how to show a message. The window now owns a TComPort and a TcmSocket, so their errors need somewhere to go. I call InitComPortUi with ProgramFolder() as the very first statement, before the application object exists. Choosing the catalog language may set the environment, and that is only reasonable while the process is still single-threaded. ProgramFolder moves out of the settings file into its own module so this entry point can use it. SettingsFile has to include the new header.

After the lock check, I install two hooks that both forward to ShowMessage with no parent, so they use the same seam as the rest of the program. Socket messages carry an empty caption and an Ok button. Serial errors carry ApplicationTitle() as the caption and a Stop icon. Installing the hooks only after the lock check means the early already-running path never meets them. A test should pin that both hooks reach the seam with those captions, buttons and icons.